The main window has no way to switch between sets of mods from the menu bar. Users want a Sets menu between the Features and Language menus. Its labels should follow the chosen language. After a switch, the mod list should refresh to show the new set.

Today the MainPanel constructor wires up the import actions and drag-and-drop, then calls updateMyLanguage. That method re-labels the form's widgets and the filter bar. Nothing on the menu bar deals with sets. I'll build a SetsMenu in the constructor and hand it the menu bar, the Language menu's action (so it can insert itself just before Language), and the status bar, probably for feedback. The menu is parented to the menu bar, so the header holds a raw pointer that starts as nullptr, with a note about ownership.

On the menu's switched signal I rebuild the rows once from sharedCatalogue->records(). I guard for a null catalogue, because a switch could come before any catalogue is loaded. updateMyLanguage must also call setsMenu->updateLanguage(). The menu has to be created before the constructor's first updateMyLanguage call, or that call would dereference a null pointer. A test should check three things: the menu sits right before Language, its text changes with the language, and one switch refreshes the rows once.